New user names are checked only for slashes, dots and null bytes. A name can still hold control characters or characters the Windows-1252 files cannot store. Typing "alice" when "Alice" exists is treated as a new user, even though both map to the same settings entry. These names should be refused, and a name that differs only in case should count as the existing user.

Right now `isSafeName` is the only check on a name. It rejects empty strings, "." and "..", slashes and NUL, and nothing else. A name with a tab, or with a character outside Windows-1252, gets through. That second kind would turn into "?" once written to the product's files. I'm adding `isAcceptableName`, which wraps `isSafeName` and adds `platform::hasControlCharacter` and `platform::fitsCp1252`. I'm keeping `isSafeName` as it is because it remains the path check and other callers probably rely on it. `fitsCp1252` returns false on malformed UTF-8, so bad byte sequences are refused as well.

For duplicates, the user creation code currently asks the filesystem whether the folder exists. That misses the case where the name matches an existing user in a different case. `sameName` scans a list with `platform::equalsIgnoreCase` and returns the stored spelling. The caller can then delete or reuse the name exactly as it is stored, rather than the typed spelling. It returns nothing when there is no match. Tests should cover control characters, a character outside Windows-1252, invalid UTF-8, and a lookup that returns the stored case.